The codec plugin's open is blind and ignores part of its inputs. openFile takes a start and an end byte position but discards both, so a host cannot open just a slice of a VOB. A long open, where FFmpeg probes the head and then jumps to the tail, gives no sign of progress and cannot be stopped. The plugin should honour the byte range and report how far an open has read. The host should be able to stop that open and be left with nothing open. Frame-exact navigation should be exported too, and the test that pins the exports must allow these optional entry points.

Right now openFile in the plugin marks start and end as unused, builds a VideoSource and opens the whole path. The exports test runs nm on the built library and compares the defined symbols to exactly ten names: openFile, getFrameInfo, getFileInfo, closeFile, getFrame, seek, skipFrames, setPixelFormat, setRGBScaleFlag and writeToFile. Any extra export would break that equality. That is the first thing to loosen once getFrameCount, getFrameNumber, seekFrame and setOpenProgress exist. I want the test to keep its teeth, though. All ten required names must still be present, and every exported name must be either required or on the known optional list, so nothing stray slips out. It should also check through the loaded codec's optional table that frame navigation is there as a whole, not just part of it, and that setOpenProgress resolved.

Progress goes in as an optional entry point, setOpenProgress(report, context), because older hosts must keep loading the plugin with only the ten. The plugin keeps the callback in its file-level state and passes it into VideoSource::Open alongside start and end. On the host side the decoder sets the callback just before openFile and clears it right after. Its relay catches anything the listener throws, because no exception may cross the C boundary. If a plugin opens anyway after a cancel, the host closes the file again. A plugin without the entry point simply opens unheard.

The test for the reports has to make probing do its real work. I join four copies of the pal_vob fixture so the file is longer than the 5 MB FFmpeg probes, forcing a read of the head and then a jump to the tail. Several things should hold. There are at least four reports. The first is (0, total) and the last is (total, total). Every report carries the same total, and done never goes backwards or past total. No step between reports is larger than twice max(64 KiB, total/256), meaning one report interval plus the read that crossed it. After the callback is cleared, neither decoding a frame nor a second open may add reports.

Cancelling has to be exact. I first count every report of a full open, then cancel at report 1, 2, half-way and the last one. Before each try a different fixture is open, so I can check the failed open got rid of it. openFile must return 0, and the number of reports must equal the cancel index, with none after the zero. getFrameInfo must return 0 and getFrame must return null. Finally, with the callback cleared, a normal open must work again with width 720. The last-report case matters, because an open that has already read everything must still honour a late cancel.

For ranges I use a head cut at a third of the file, rounded down to 2048 bytes. Opening (0, head) should give TotalSize equal to head. An end past the file should clamp to the file size, and (head, -1) should give total minus head. Position should be below the size. From offset 0 the first frame should hash the same as the whole file's first frame, and a tail range should produce a real frame. The head range must end early: more than zero frames but fewer than 75. An empty range like (head, head) must not open.

Separately, the soft-telecine test carries its own Telecine helper that rewrites MPEG-2 header bits. I'd rather the stream writer offer that through a softTelecine option, probably so other tests can generate film content too. The test then just sets the option and writes film.m2v directly, with no intermediate coded file.